Naming for colour depth and colour count is inconsistent across the display-mode code. Some places use the abbreviated "pel" form, while others use "bits", "colours" or "permanent". The names should read the same everywhere, so that a bits-per-pixel value and a colour count are never confused. Behaviour must not change.

In this file, `ColourLabel` takes `bitsPerPel`. `ReadModeList` compares `mode.dmBitsPerPel` against `current.bitsPerPel`, which comes from the `ScreenMode` struct. Elsewhere the code already says `bitsPerPixel`, for example `ShortcutSettings::bitsPerPixel` and `BitsPerPixelFromColourCount`. The mix of "pel" and "pixel", plus `colours` in one place and a colour count in another, makes it easy to pass the wrong quantity. I'm renaming our own identifiers to `bitsPerPixel` and `colourCount`. The Windows `DEVMODEW` fields (`dmBitsPerPel`, `dmPelsWidth`) and the `DM_BITSPERPEL` flags keep their names because they belong to the API.

Renaming the `ScreenMode` field means every reader of `bitsPerPel` has to follow. Here that is only the current-row match in `ReadModeList`. The other users need a search, including the header declaration of `ColourLabel`, `MakeMode` in the test helpers, the `MakeSole` parameters and the fake desktop request. The switch cases and the " bpp" fallback stay exactly as they are. No new test is needed. The existing label and current-row tests should pass unchanged, and a clean build confirms nothing still refers to the old field name.